The drop canvas's accessible description flickers. Every frame clears the canvas and writes again, so assistive tools see the description blanked and then restored each frame. The description should change only when the text written actually changes, once per falling character.

Right now `clear()` resets the accessible description to an empty string. `write()` then always sets it to `laidOutDescription_`. An animated frame does a clear followed by a write, so the description goes empty and back to the same value every frame. Each `setAccessibleDescription` call probably raises an accessibility change event, which makes screen readers chatter or re-announce the canvas. I don't clear the description in `clear()`, because it names the last text written and an intermediate empty state means nothing there. In `write()` I compare against `accessibleDescription()` and set it only when it differs from `laidOutDescription_`. A cached flag would be the other option, but comparing against the widget's own value needs no extra state.

One edge case is a clear with no following write: the old description now stays. I should check whether any caller relies on `clear()` emptying it. A test should count description-change notifications across repeated clear-and-write cycles with the same text and expect none after the first. It should also confirm that writing different text updates the description.